When a customer card is printed, the print dialog should offer the card's title as the document name, for example when printing to PDF. Customer names can contain characters like "/", ":" or "*" that a file name cannot hold. The offered name should read "Müşteri Kartı - <name>" with those characters replaced, so saving never creates a stray path or fails.

The test helper that answers print dialogs already inspects the QPrintDialog and configures its printer for PDF output. It does not look at the printer's docName, so nothing checks what name the dialog suggests. The fix belongs in TMenu1::Yazdir1Click, or in whatever it calls. Before opening the dialog it has to set the printer's document name from the card title and the selected customer's Isim. I need to check what that code sets now. Probably it sets no name, or passes the raw name, which lets a "/" turn into a directory separator. Characters a file system rejects should be replaced rather than dropped, so the name stays readable. The expected result is that "/" becomes "-", ":" becomes " -", "*" becomes "-", and letters like ı and ü stay as they are.

For the test I record the docName in a global whenever the modal runner sees a print dialog. I cancel the dialog with an empty path, because only the offered name matters here. I insert a customer named 'Yıldız/Ay: Ltd. *1*' and expect exactly "Müşteri Kartı - Yıldız-Ay - Ltd. -1-". That pins down the title prefix, the separator, and the replacement of each problem character.